Exporting over an existing file is risky today: the exporter creates the target anew and then writes it, so if the write fails, the user's previous export is lost along with the new one. The old file should stay whole unless the new one is fully in place. Also, the PHP and gettext formats each prepare every key's text (line-break normalisation, HTML encoding) separately. Both should follow one shared rule set so they cannot drift apart.

Right now ExportModul exposes a nested FlagReader, toUnixLineBreaks and hasEntityBytes, and each startExport repeats the same loop. It walks keys, reads the flag tables, turns CR LF and lone CR into LF when the UNIX flag is on, and HTML-encodes when the HTML flag is on. ExportModul_VARNEX skips the empty msgid before reading any flags. I want one forEachEntry that does these steps once, in table order, and hands each writer an Entry. The Entry carries the key, the finished text, and the html and breaks flags, because PHP still needs both to decide on insertHtmlBreaks. I use a callback instead of building a vector so there is still a single pass and no copy of every text. FlagReader and hasEntityBytes then only serve that function, so they move into the source file's anonymous namespace, and the line-break conversion gets its own place. Since forEachEntry reads the flags for every key, including the empty one, the readers' next-entry hint stays in step with the keys. The writers just return early on entries they skip.

For writeExportFile, I drop the create-and-write approach and its cannotCreate error. Instead, the text goes somewhere else first and replaces fileName only once it is complete, probably through a temporary file that is then renamed. Tests should pin down CR LF, lone CR and a trailing CR. They should also check HTML encoding when the UNIX flag is on as well, and that PHP inserts breaks only when both flags are on. Finally, a failed write must leave the old file's contents untouched.